The chart and report code reads legend formats through bare letters like u'M', u'Z' and u'X'. Each place that looks at one repeats the same six-way mapping, so a reader has to work out from context what each letter stands for. The chart record also carries two integer fields, int1 and int2. Only the first is used, as the entry's YYYYMMDD day, and the second means nothing. The maintenance store variable is also named differently from its type. This code should say what it means, while legend formats, chart output and report JSON stay exactly as they are.

Right now legend_words in the report code switches on raw char16_t letters and maps each one to a word: 'M' to name, 'N' to note, 'V' to value, 'D' to date, 'Z' to share_of_total, 'X' to share_of_max. The chart engine's legend_cells repeats the same switch, and draw_legend tests `code == u'M'`. entry_day reads e.int1 as YYYYMMDD and returns "null" when it is not positive. e.int2 goes into add_value and is stored, but I don't see anything reading it, so it is probably dead. The literal letters are the real problem: they are the format the handheld's files and reports spell, so they can't change, but nothing in the code says what they mean.

I'm giving them a name with a char16_t-backed enum, legend_item, whose enumerators keep the exact letters. I choose that over a set of named constants because a switch can then name each case, and casting a code to the enum keeps the letter-for-letter encoding. Letters that aren't listed still reach the default branch, because a cast to an enum with a fixed underlying type accepts any char16_t value. The default legend string in the chart header is spelled the same way through a small helper that concatenates the items' letters. I'm renaming int1 to day and dropping int2 from both the record and add_value. The chart_sink interface and every caller of add_value also have to drop that argument; I still need to go through them. The `maintenance` store variables become `service` to match service_store, here and in the trip_figures and session headers.

A test should check that legend_words still produces the same words for "MZV" and for a string with an unknown letter, so the default path is covered. It should also check that the default format is still "MZV" and that entry_day still gives "YYYY-MM-DD" for a positive day and null for 0.